When the wall clock steps forward, for example at a daylight-saving change, or when a planned sleep already looked ahead over part of a gap, late-start catch-up treats the skipped seconds wrongly. Jobs due in the skipped time can be missed or made up twice. Catch-up should recognise which readings were skipped and which a sleep already covered, so that each due start is made up exactly once.

Today `beginWalk` takes the tick time and the walk interval in milliseconds, and it treats every second since `m_lastWalk` as unseen. It does not know that a planned sleep may already have checked some of those seconds in advance. It also does not know that some seconds correspond to local times the clock jumped over. I am replacing the interval with `coveredMs`, which is how far past the last walk the sleep's look-ahead reached. I am also adding an optional `mark` callback that fills in each unseen reading with the skipped time it stands for. The caller probably wires this to a new `markSkipped` backed by a `LocalTimeline`. I use a callback rather than passing a timeline into this class, so the class stays free of clock knowledge and tests can pass nothing.

Callers of `beginWalk` need updating to the new signature, and `<functional>` has to be included. The store-side `storedStart` now returns the last second of the recorded minute. That matters because unseen seconds within the minute of the last start must not count as missed. Tests should check several things. Seconds up to `coveredMs` should not produce late starts, and seconds after it should. A reading the callback marks as skipped should trigger the rule due at the skipped time. With an empty `mark`, behaviour should be the same as before. `forgetGap` should still clear the gap.